The French texts shown to teachers and pupils are scattered as literals through the printing code and several other parts of the program. The same wording is sometimes written twice: "Résultats de " plus the pupil name appears both in the printout heading and in the suggested PDF name. Reviewing, correcting or eventually translating the wording means hunting through the logic. I want every user-visible message gathered in one place. The printer, PDF and editor errors should read exactly as they do today, including the « » around printer names and file paths.

Today `QtPrinter` builds its own error texts. When no printer is installed, the printer is invalid, painting cannot begin, rendering fails or ending the job fails, it formats a French sentence on the spot. A small local helper, `quoted`, wraps the printer name or the PDF path in « ». The name is quoted once into `name` and reused in four messages. The PDF failure text is built the same way from `m_pdfPath`. None of this wording is reachable from elsewhere, so a wording change means editing printing logic.

The fix is to have the platform layer own one messages module. Every caller asks it for a ready sentence and passes only the raw values. I prefer this to keeping per-file constants, as `EditorPage` does with `kEmptyBoxMessage` or `ResultPrintouts` with `pupilTitle`. Those local helpers are exactly how the "Résultats de" duplication arose. The printer file follows the same pattern, so it gets the same cleanup. Here `name` becomes the bare `info.printerName()`, and `quoted` goes away. The guillemets therefore have to be added inside the message functions. Otherwise the printer name and PDF path would lose their quotes, and that part of the move needs the closest look.

The control flow must not change. The checks, the `printer.abort()` and `painter.end()` on a failed render, and the early `return false` paths stay exactly as they are. Only the string each branch assigns to `*error` is different, and it is still assigned only when `error` is non-null. The final message must keep its full wording, that the document may not have been printed, even though today it is split across concatenated literals. The same move happens in `PrintCommands`, `EditorPage`, `ItemDraw` and `ResultPrintouts`. In `ItemDraw` the shared "cannot start" prefix and the teacher hint must still combine the way they do now. I still need to look for any other hard-coded user text left behind.

Tests should compare each message function's output with the current literal text. That covers printer names and paths wrapped in « », and the level-list messages with their counts in the right slots. A printing test using a fake printer list should check that an empty list gives the no-printer message. The pupil results title used for the printout and for the PDF name should come out identical.